When Ravlen cannot get its data folder ready at startup, the message is a bare fragment. It might say only that a folder cannot be created, or pass on a low-level read/write error, or say that the user's data folder cannot be determined. The person gets no clear statement that the program is stopping and why, no word on whether their vaults are at risk, and no hint what to do next. Startup failures should say in plain Bulgarian that Ravlen cannot start, name the folder, give the cause, say nothing is lost, and suggest a step.

Today choose and prepareDataFolder in AppFolderChoice hand back whatever short text the failing step produced. A failed mkpath of the parent yields only "Папката „%1“ не може да бъде създадена.". A failed SafeFile::makePrivateFolder for the root or the users folder passes its own error through unchanged, and so does a failed SafeFile::read of the template or SafeFile::write of the template vault. None of these says that Ravlen is stopping, which folder it was preparing, or whether anything was lost. The missing-template message lists where it looked but gives no remedy. The empty-dataFolder case says only that the folder cannot be determined.

The key fact is in how the first start works. The data folder is built piece by piece: the parent, the private root, the users folder, then the copied template. Each step is skipped when its result already exists, because of the QFileInfo::exists and isDir checks. So a start that is cut short is finished by the next one, and nothing the user owns is lost. That lets every preparation failure share one honest framing. Ravlen cannot prepare its folder, here is the cause, nothing is lost, try again. I want a small local helper that takes the data root and the underlying reason and builds that sentence. I'll put a comment on it about the piece-by-piece reasoning, so nobody later weakens the "nothing is lost" claim without cause.

For the retry suggestion I'll use FileMessages::retryStep, which the login window and the other storage code are moving to. Passing the reason lets it decide how to phrase the retry, probably differently when the cause is something a plain retry won't fix. Then the wording stays consistent with the user-list and lock-file messages and is not hand-rolled here. I keep each failure site as it is and rewrap *error after the call. The alternative is to change SafeFile's messages, but those are shared by callers that have different context, so the framing belongs here. Building the new string from *error before assigning it back is fine, because arg produces a fresh QString.

The other messages in choose get the same treatment with their own facts. In the read-only portable case with users present, the vaults were not touched, so the message says so and suggests copying the whole folder somewhere writable. In the empty-dataFolder case the cause is that the system names no home folder for this account. No retry will fix that, so it points the user to whoever maintains the computer. The missing template is detected before anything is made, so that message says nothing was changed and offers reinstalling or copying MatricaZaFiles.dat into one of the searched folders. The notice shown when the data folder replaces the read-only program folder should talk about vaults rather than "данни" and remind the user to back up that folder, since it is now where their vaults live.

I'll keep the wording consistent with the neighbouring changes: "трезори" instead of "данни" or "потребители" where vaults are meant, "Ravlen не може да стартира, защото…" as the opening, and the native path form through QDir::toNativeSeparators. I need the FileMessages include.

Tests should pin down a few things. Each preparation failure (parent, root, users folder, template read, template write) yields a message that names the native data root, includes the original reason exactly once, and carries the retry step. The missing-template message lists every candidate. The empty-dataFolder and read-only-with-users cases keep returning an empty path. The notice is set only on a first start in a read-only portable setup. I should also check that a rerun after a partial first start completes without error.